The Chinese window still shows many reasons in English. Integrity fields can now be written with the words "start" and "end" (for example crc32@end:start-end), but the messages about those words are not translated. Neither are new merge settings, row/batch/project errors and the tools' own errors. When a reason is only a field spelled the command-line way, users see raw text like "CRC-32/ISO-HDLC@8006802:8000000-80067FF". The reason for a file over the 6 MiB HEX-text limit also never gets its own wording. Every reason users can meet should read in Chinese, with fields described in the window's terms.

ChineseReason walks kTranslations in order and returns the first entry whose English template matches. Each {} in a template captures a part, and Fill puts the parts into the Chinese text by number. Order therefore matters. The table already says this about "line {}: {}" sitting last. The same rule is broken near the top: the general "the file is {} bytes long, more than the {} bytes ({}) a row takes" comes before the entry whose parenthesis is literally "6 MiB of HEX text". The third {} swallows that text, so the specific entry is dead. I'll move the HEX-text entry above the general one and add a comment saying why, so nobody reorders them later.

Most of the work is coverage. The field parser now accepts "end" for the position and "start"/"end" for the range. It reports "the field's address takes 1 to 8 hex digits, or end" and matching messages for the range's start and end. ResolveFields adds "{}: the image ends at 0x{}, past the 32-bit address space" and "{}: the image holds no byte for end to name". There is also a message for words used where numbers are needed, and one for symbolic fields that do not fit the image. The merge section gains "is not flash or offset" and "is not row or 00". The gap-fill combo in the settings dialog is the visible side of the second. On top of these come the row, batch and project reasons and the tools' hex-parsing, fill-range and overwrite reasons.

In several templates the Chinese order differs from the English. For "{} file{} selected" the second part is just the plural suffix, so the Chinese uses {1} and {3} and drops {2}. For "its BIN file {} would replace {}, the file of row {}" the row number goes before the path. Fill takes the numbers explicitly, so this is fine, but I need to copy each English string exactly. It has to match the emitting code character for character, including the escaped quotes in the BIN-file and "0x" messages.

Some reasons are nothing but a field in FieldSpecText form. A template cannot describe that well, so I'll add FieldInWindowWords, which runs before the table. It only tries when the text has '@' and no space, which keeps sentences from being fed to ParseFieldSpec. If the text parses, it renders the field in Chinese. Prefixed reasons like "CRC-32/ISO-HDLC@0:start-end: the image holds no byte…" contain spaces, so they still go through the table. The field prefix there probably stays in its English spelling.

The Chinese rendering has to match what the settings dialog shows. Today FieldLine in that dialog formats at/start/end as 0x%08X. That is wrong for word fields, where the numbers mean nothing until the fields are resolved. So I'll expose FieldPlaceText (映像起始, 映像末尾, or 0x%08X) and FieldChineseText from this file. The dialog uses the first one. Both need declarations in the header, which is probably where the dialog already includes them from.

Tests should pin down several things. The HEX-text limit reason must produce the "6 MiB的HEX文本" wording, not the general one. A bare field like "CRC-32/ISO-HDLC@end:start-end" must come out as a name followed by 映像末尾/映像起始 wording. A text with '@' and a space must not take the field path. The reordered-part templates ("file{} selected", "its BIN file") must fill in the intended order. One of the new word-error messages must translate exactly.